Writing a device settings line reports failure through a bool plus an optional error-string out-parameter. Callers often ignore the outcome, so a settings file that was never written goes unnoticed. The failure and its reason should come back together as one value that callers check, with no stray out-parameter.

Today Form1::saveDeviceLine declares a local QString, passes its address to the free ::SaveDeviceLine, returns true on success, and otherwise puts "Ошибка записи настроек" with that string in the status bar and returns false. The bool-and-pointer style lets callers drop the outcome without a trace, and several test and demo setups call SaveDeviceLine and ignore what it returns. Other write paths, such as OneWireWiring::writeDemoDeviceLine, already return Result<void>. So the free function should return Result<void> as well, and Form1 should read .error() and .ok() from that value instead of keeping its own error buffer. Form1's bool return stays, so its own callers see no change.

Moving to Result touches every caller. SensorNet::SaveDeviceLine(int) has to return Result<void>, and its out-of-range row case needs a real message now instead of a bare false. gridDoubleClick's save lambda has to read saved.error(). writeDemoDeviceLine can return the result directly. The tests should assert with EXPECT_TRUE or ASSERT_TRUE that the write succeeds, and the tools should stop with qFatal when it fails. A test should pin down that a failed write gives a non-empty reason that reaches the status text.